Reading several attributes from an attribute container costs a separate lookup, and a separate dynamic_cast, for each key. Code that walks the runs of large attributed texts and needs, say, the link, image URL and presentation intents of every run pays for that again and again. We want a way to read several keys in one call. It should return each value, in the order asked, exactly as reading that key alone would. That includes nullptr for an absent key and for a key whose type does not match the stored value.

Today `get<Key>()` calls `find(Key::name)` and then uses a `dynamic_cast` to `TypedAttributeValue<Key::Value>`. It returns the address of the stored value, or nullptr when the name is absent or holds another type. A reader that wants four keys per run scans the entries four times and walks the type hierarchy four times. `equals` has the same cost, because it also uses a `dynamic_cast`. `TypedAttributeValue` is final, so comparing `typeid` against the exact class answers the same question more cheaply. I'll put that in a private static helper, `typedValue<Key>`, and use it from both `get` and the new bulk reader. `equals` gets the same treatment.

For reading several keys, the loop that suggests itself is to call `get` once per key. That keeps one scan per key, which is what we are trying to avoid. Instead, `getAll<Keys...>()` walks `entries_` once. For each entry it checks every requested key's name and fills the matching tuple slot through `typedValue`. It's restricted to more than one key so that single-key reads still go through `get`.

The edge cases are these. An empty container, where `entries_` is null, returns an all-nullptr tuple. A key that isn't held stays nullptr. A key whose name is taken by a different value type matches on the name, but `typedValue` gives nullptr, so it must not steal the other key's value. Keys may also be requested in any order relative to storage.

The test should cover all of this in one place. It should use a container holding link, inline intent, image URL and presentation intent. It should ask for them in a shuffled order, mixed with `FakeLink` (same name, different type) and a key nobody holds. Each result must equal the matching `get` result, with the held ones non-null. It should also check an empty container.